The test helper that describes a mocked USB disk has a misleading name. The struct is called a "spec", but it does not state requirements or expectations. It records how one disk is laid out in the mocked sysfs: its USB device, its interface, and the SCSI chain below it, along with the number that names the host, SCSI address and sg node. Next to test cases that carry expected identifiers, "spec" reads as if it were the expectation itself. Rename the concept across the mock testbed, its tests and the product simulator so the name says what the struct actually holds. No behaviour should change.

Today `UsbDiskSpec` holds a number (default 250), idVendor, idProduct, serial, driver and scsiType. `MockTestbed::addUsbDisk` takes one of these and builds the umockdev record. It writes a usb_device entry with idVendor and idProduct, adds the serial only when it is non-empty, writes an interface entry whose driver link appears only when a driver is set, and then appends the SCSI chain through `scsiChain`. The shorthand `Usb(...)` fills the struct for table rows. The test case structs `IdentityCase` and `LocationCase` carry it in a field named `spec` beside their expected values (`compatibleId`, `parentId`, `lines`, `pid`, `found`). That is where the name misleads: a reader can take `spec` for the thing being checked. The header comment already calls the struct "a USB disk as the mocked sysfs shows it", which is a layout, not a specification.

I'm going with `UsbDiskLayout` and renaming every related identifier to match. That covers the `addUsbDisk` parameter, the local in `Usb`, the test case fields, and the simulator's helper, which becomes `layoutOf`. A partial rename would leave `spec` variables holding layouts and bring the confusion back. I considered a type alias to keep the old name working, but the struct is only used in test code, so a clean rename is simpler than carrying two names.

The places that must change together are the header declaration of the struct and of `Usb`, with its default arguments kept exactly as they are. After that come the implementations in the mock testbed file, the parameterised sysfs and discovery tests, and `ProductOnTestbed::sync`, which takes a layout from the parent id, assigns `nextNumber_++` to it and adds the disk. The longer type name pushes a few lines past the column limit, so I'll rewrap them. The record strings must stay byte-for-byte identical, including the conditional serial and driver lines. I should also search the whole project for any other uses of `UsbDiskSpec` or `specOf`, and for designated initialisers or instantiation tables that might name the field.

No new test is needed. The existing identity and discovery suites, plus the simulator path, already exercise `addUsbDisk` with both the default and the varied layouts. If they compile and pass unchanged, the rename kept the generated sysfs records the same.